The checker's tests include a standalone test for the affinity matrix's extra "no option" row, and that test mixes a failure case with a clamping case. The valid-boundary table is where such edge cases belong. I want the negative-option-count case expressed there as an accepted layout, so the suite stays compact and each boundary is easy to find.

Today AffinityMatrixIncludesTheNoOptionRow does two things. First it shrinks the matrix of the rich() writer to 5 entries and expects code 151. Then it fills four entries, sets nodes[2].optionCount to -2, appends an empty node and expects 0. The second half is really a valid boundary: a negative option count is treated as no option. BoundaryValuesThatAreValid is a table of named writer tweaks, each with an expected code, so that half fits there as its own row. The row I have in mind sets optionCount to -2 and resizes the affinity to 1, expecting 0. That pins down that the negative count is clamped rather than read as a huge or negative row count. It also confirms the matrix can then be much smaller than the rich layout needs.

The short-matrix check for 151 should not just disappear. Before I drop the standalone test, I still need to check whether an invalid-case table already covers a too-small matrix; if not, it needs a home there. This is part of a wider tidy-up of tests in other suites, so only the test code changes and the checker itself is left alone.